Two benchmark files each build their own "swelling nickel" series folder: a model folder with its sepdrin35.in, one measured data file per run as the nickel swells from 300 to 315 Å, and a sepdrin35.ser. Each also has its own routine to clear the run folders, table and listing. The two copies differ only in run count, point count and curve step, and they can quietly drift apart. I want one shared description of this series folder that both benchmarks use, so each states only its own sizes. Every file a benchmark writes must stay as it is today.

In this file, SeriesFolder does five jobs. It writes the model's sepdrin35.in with the nickel at 305 Å, ranges for thickness, roughness and Nb, and marks on both thicknesses, both roughnesses and the nickel's Nb. For each of kRuns runs it writes tvNNNN.01 from engineCurve of a bilayer whose nickel goes from 300 to 300 + 15 Å, with kPoints points, 0.006 and 0.0005, passed through measured at 0.05 with the run as seed. It writes the .ser file. It then adds a "single" folder holding run 1 alone, built with runParameterText against ../tv0001.01. removeRuns deletes the NNNN folders, sepdrin35.tab and sepdrin35.out. The series benchmark in the other file repeats all of this except the single folder, with 32 runs, 100 points and 0.0006, and a const removeRuns.

The duplication is the problem. The sensible split is a shared base class in its own header, deriving from BenchFolder and taking the run count, point count and that curve value, probably the point spacing, as constructor arguments. The base owns the model, the runs, the .ser file and removeRuns. Parametrising keeps both benchmarks' data unchanged. The alternative is a free function like the writeNickelOnTitanium helper used for the two-layer folders, but removeRuns needs the run count at teardown, so a class fits better. The single-run folder is specific to this benchmark, so it stays in this file's constructor after the base constructor has written model/sepdrin35.in. That needs path_ to stay reachable from the subclass. The local bilayer helper is no longer used here, so it goes.

Things to check: removeRuns must iterate over the count the base was given, not the file-level kRuns, although both are equal here. It should stay const-callable, because the other benchmark used it that way. The seed passed to measured must still be the run number, and the nickel formula must still divide by runs − 1. The other file's header comment drops "5 % noise, swelling from 300 to 315 Å", so the shared header should carry that description.

The check that matters is whether the generated folders are byte-for-byte the same as before for both configurations. That covers the model .in, every tvNNNN.01 and the .ser file, plus the single folder's .in in this benchmark. A run of each benchmark should also leave no run folders, .tab or .out behind after removeRuns.